On the info page of the auto-attendant editor, F1 and the context menu always open the page's general help, even when the focus is on the recording list or the Describe button. Users want help aimed at the control they are working with, as the other auto-attendant pages provide.

Right now CInfoPage builds the list and the describe_ button, sets the button's object name, accessible name and auto-default, and connects their signals. Nothing ties either control to a help topic, so F1 falls back to the page's topic. The property page base class is getting per-control help, with SetControlHelp, a lookup that walks up to the nearest named widget, and a context menu that has an "Aiuto" entry. The other auto-attendant pages are being registered with it at the same time, so this page should use the same mechanism. It should not keep the page-wide topic or grow its own event filter.

I register list_ and describe_ right after they are configured, with topics from HelpTopics.h, which I need to include. I still need to check that constants for the info list and the describe button exist in that header. A test should put the focus on each control and check that HelpTopicOf returns its own topic. It should also check that an unregistered widget on the page still gets the page's topic.